The tray window still talks to itself through Windows-style message packets: WM_COMMAND, WM_CLOSE, and a tray notify that carries a mouse message, all with untyped wParam/lParam. Callers, tests included, have to fake these. We want each request to have its own typed call, with the same rules as now: handled later on the GUI thread and dropped once the window is gone.

Right now TrayDialogBase::post wraps a message in a MessageEvent and queues it. event() unpacks it and calls onMessage, but only if the window is not destroyed. onMessage then switches on WM_CLOSE, MessageTrayNotify, WM_CONTEXTMENU and WM_COMMAND, and it skips commands while contextMenuSuppressed() holds. MainWindow overrides onMessage to add its key-code and shutdown cases. The effect is that every caller has to encode intent into integers. One example is showFromClient, which pretends a WM_LBUTTONDOWN happened. I plan to replace this with a private later() helper that queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection and keeps the isDestroyed() check. On top of it go typed requestClose, requestCommand and requestTrayClick, and scoped ShowState and TrayClick enums take over from the SW_* and mouse-message values. I choose this over a typed event class so there is no dispatch switch left to keep up.

Whatever replaces MainWindow's MessageKeyCode and MessageShutdown cases still needs a look, and so does anything else that posts those messages. The tests in this file and in the property-sheet test should call requestCommand and requestClose directly and drop the MessageEvent include. Together they should confirm that commands still wait while the sheet is up, and that a close still ends the sheet before the window goes.